On the sale screen, the order-line action menu button is visible to everyone, even to users without the right to make tickets collectable or scanned again. The e-ticket language choice also always offers all five languages, whatever the member actually supports. The action button should appear only for users with that right. The language buttons should follow the member's language options, and the language picker should only show up when a language other than Dutch is available.

Today BuildCartToolbar creates btnOrderDetailActions visible for everyone, and ApplySaleScreenSecurity only calls ApplyPrintSettings. BuildEmailLanguagePopup creates the five language buttons in a loop and adds them to emailLangSel with ids 0 to 4, but keeps no pointer to any of them. Because of that, the start-of-work code cannot hide a language the member does not offer.

I start btnOrderDetailActions hidden. At start of work it is shown or hidden according to the OpnieuwAfhalen right. I use visibility here, not enabled state, because the counter mode already enables and disables the button. The click handler should also refuse the popup without the right. For the languages, the loop stores each button in its own member field. An array of field pointers indexed by the same tag keeps the order in step with the button ids. LanguageChoiceOffered answers whether any non-Dutch button is not hidden, and btnLangETicket appears only then, and only while cbSendMail is not hidden. I check isHidden rather than isVisible because at start of work the popup itself is hidden, so isVisible would always be false. Dutch alone needs no choice. After changing which buttons show, the popup needs adjustSize. Tests should pin down three things: relogging between a user with the right and one without toggles the button and the popup, the button stays enabled in Afhalen mode, and each combination of member language flags decides which buttons show and whether the language button appears.